A QC check run with a `--serial` value longer than a stored log can hold should be turned away up front. The run should exit with a usage error and a clear message giving the 128-character limit, before anything is measured or kept, rather than failing later or keeping a bad record.

The logged test in TestQc drives the check command against a database and reads back units, results and failed counts. It also shows that a target that is no log gives exit code 1. A serial is passed through `--serial`, and a log probably can't store an arbitrarily long one. So the limit has to be enforced when arguments are parsed, not discovered after the measurement has run. I treat an overlong serial as a usage mistake, which maps to exit code 2 and keeps it distinct from exit 1, the "result not taken" case. That way a script can tell a bad invocation from a refused target.

The test passes 129 'x' characters, one over the limit. It expects exit 2 and stderr containing "at most 128 are allowed". The boundary matters, so 128 itself still needs to be accepted, and the check in the command's argument handling should compare with strictly greater than 128. I should also make sure nothing is written to the db on refusal. This case runs after the counts are read, which means it doesn't disturb them.